Registering the log entry metadata types is requested once per entry, and the process list types once per document read. Today each repeat still goes through the one-time registration guard. Loading large logs should make those repeated requests near free, and the registrations must still happen exactly once.

KLVRRWCLogEntry::registerTypes wraps its Qt metatype and converter registrations in std::call_once with a static std::once_flag. KLVRRWCProcessList::registerType does the same for its own types. Both are called very often: once per entry and once per document read. With call_once, each call goes into the library's once machinery, and that costs more than it needs to on a hot path. A function-local static initialised by a lambda gives the same thread-safe, run-once guarantee, because the compiler guards the initialisation. After that, repeat calls only check the guard, and the comment I plan to write describes that as one load.

The lambda returns true into a static const bool, and Q_UNUSED silences the unused-variable warning. With call_once gone in both files, I can drop the <mutex> include. This file still uses QMutex, so those headers stay. One edge case: if a registration throws, the static initialisation is retried on the next call, which matches call_once. A test should check that calling registerTypes repeatedly, including from several threads, leaves the Duration, AbsoluteDuration and process list to QString conversions working.